Splitting delimited lines into cells is slower than it should be when lines are long or cells are wide. The unquoted part of each line is scanned one character at a time. I want that scan faster, with the cells produced staying exactly the same.

After the leading quoted cells are handled, split_cells walks the rest of the line one byte at a time. It trims and unquotes a cell, then pushes it, whenever it reaches the separator character or the end. A comment there claims cells are short enough that a plain scan beats a search call. That does not hold for wide cells or long lines, where the per-byte loop is the cost. I plan to use std::memchr for each separator. The library search is usually vectorized and still handles short cells acceptably. The output must not change.

Edge cases to keep: an empty remainder still yields one empty cell, because memchr with length zero returns null. A trailing separator yields a final empty cell. Consecutive separators yield empty cells. I need to check that <cstring> is included. Tests should pin down empty lines, trailing and doubled separators, blank trimming, and long cells.